Two test files each define the same fault-injecting read: it lets the first read of a file return its first block and fails every later read with EIO, as on a failing disk. Each file also keeps its own counter of reads seen. The two copies can drift apart, and each new test of a failing read would add a third. I want one shared definition of this failing-disk read and its counter, used by both the data-file reading tests and the refused-file loading tests, with the tests still checking what they check today.

Today the text data file test and the window's refused-file test each declare a global `gReadsSeen` and a `ReadFailingAfterTheFirstBlock`. The two bodies are identical. The read increments the counter. On the first call it forwards to `FileIo::RealCalls().read` with the size capped at 4096. After that it sets errno to EIO and returns -1. Only the comments differ. Both tests reset the counter before a case and plug the function into `FileIo::Calls().read`. The data-file test also reads the counter afterwards, to insist that at least two reads happened on a failing disk.

I'll move the counter and the function into the test support code, under the `testsupport` namespace, next to the existing helpers such as `RunAsOrdinaryUser`. The header sits beside `support/data_file_lines.h` as `support/file_calls.h`. I prefer this to merely marking each copy static or putting it in an anonymous namespace. That would keep the duplication, which is the actual complaint. Because the counter stays a single mutable global, each test must keep resetting it to 0 before installing the fault. Both call sites already do that. The header has to declare the counter extern, with one definition in a support source file. The build probably needs that source added to the test targets, which still needs a look.

No new test is called for. Each existing test should pass unchanged against the shared helper. That means the EIO case is still refused with the system's reason, no bytes are handed on, the previous test stays loaded in the window, and the count of reads seen still reaches two.